In the chart window's score page, the column picture draws every band's bar huddled together in a single unlabelled spot on the horizontal axis. Each band should stand in its own place, labelled with its number, in the same colour as its swatch, with the pie using matching colours. Separately, saving the chart page as a workbook breaks when the sheet names come out blank or identical, which happens with a language whose texts are blank. Those names should be corrected so the export still works, while a workbook that truly cannot be built still leaves the previous file untouched.

Today drawChart builds a QBarSeries with one QBarSet per column, each holding a single value, and attaches a QBarCategoryAxis that has only one category, a blank string. Qt therefore puts all the sets side by side inside that one category. The bars end up as one narrow cluster with no band numbers under them, even though each set gets its ChartColumnColor. The pie side already gives one slice per band.

What I want is each band as its own full-width bar at its own position, still in its own colour. A single set holding all ten values would fix the placement, but one set means one colour, and the swatches are the legend of the picture. So I keep one set per column and give each set a value for every category, with the real value in its own category and zero in the others. With a plain QBarSeries, each category would still be split into ten slots, nine of them empty, so the bars would come out thin and off-centre. A QStackedBarSeries stacks the zeros under the real value, so every category shows one full bar. The category axis then gets the column numbers instead of the blank, and the QBarSeries include can go.

On the workbook side, the save currently hands libxlsxwriter whatever validSheetName makes of each name. Two sheets with the same name, or two blank names, make the save fail. I would rather have the workbook make each name valid and unique when the sheet is added. That way the chart's dataSheet reference can use the final name() and still find its data. That work lives in the sheet writer and its own tests.

That has a knock-on effect in this test file. ChartWindowExportsThePageShown forced a failed build by setting MStr_Data and MStr_Picture both to "Sheet". With unique names that export now succeeds, so the test needs another way to fail. A cell text longer than a cell can hold still makes the save fail, and the current teacher's name probably ends up in a heading. Setting CurrentTeacher to 40000 characters should make the build fail while the check that the earlier file stays put remains the same.

The new test should pin down the layout on the demonstration exam. Its bands of 10 give counts of 2, 1, 0, 9, 0, 0, 3, 0, 0, 0. The test should check one bar series with ten sets. Each set should hold ten values, its count in its own category and zero elsewhere. Each set's colour should equal the Window colour of the matching swatch, at index i + 1. The single horizontal axis should have ten categories. After switching to the pie with chooseScoresPicture(1), the test should check ten slices, with the fourth slice worth 9 and coloured like swatch 4. I cast to QAbstractBarSeries so the test does not depend on which bar series type is used.